The header's account of the configuration file format and of where the message table comes from reads ambiguously. "Blanks around the = belong to the name and the value" can be taken as trimming. "On the disk, or from the packs …, else …" blurs which source falls back to which. These rules should read plainly so callers and maintainers do not misjudge lookup or loading.

The comment says a line's name is the text before its first "=". It says a key matches when the names are equal ignoring ASCII case, and that blanks around the "=" belong to the name and the value. It also says the first matching line wins and a missing key reads as empty. I mean to say the same thing more plainly. Everything before the first "=" is the name, blanks included, and everything after it is the value. A key finds lines that spell it in any ASCII case, the earliest of several counts, and with none the value is empty. Before committing to "blanks included" I still need to check the reader to confirm it really keeps surrounding spaces rather than trimming them. This is a wording change only, so no behaviour moves.

The message table note serves two functions, LoadDiskMessageTable and LoadPackMessageTable. The current "else" makes it unclear whether the disk path falls back to the packs. I'll say the table is read either from the disk file or through the packs. Only within the packs does "Message.txt" back up "Message.dat", and the table already loaded stays when the file is absent. If the parser's tests do not already cover it, a case where "key = v" is not found by "key" would back the stated rule.